The long date in the generated documents ("ddd, d. MMM yyyy") takes its day and month names from the user's time locale. On a fresh machine there is often no locale at all, or only the C/POSIX locale, or a German locale that is named but not installed. The names then come out English ("Sun", "Dec") or empty instead of German. When no real locale is usable, the long date should use German short names such as "So, 6. Dez 2026" and "Mo, 3. Mär 2025". This needs tests against fixed dates under several locale environments.

Today `UserTimeLocale` calls `newlocale(LC_TIME_MASK, "", ...)`. If that fails, it falls back to `newlocale(..., "C", ...)`, and `Format` runs `strftime_l` with "%a" and "%b". `SystemClock::LongDate` builds the text from `LocalNow()`. So there are two failure paths. When the environment names a locale that cannot be loaded, we fall back to "C" and print English abbreviations. When the environment is empty or says C/POSIX, `newlocale` with "" succeeds and also gives the C names. The second path is why checking for failure alone is not enough: a successful load of the plain C locale has to count as "no usable locale" too.

My plan is to read the name the C library would use, which is the first of LC_ALL, LC_TIME and LANG that is set and not empty. If that name is empty, "C", "POSIX" or starts with "C.", I skip `newlocale` and keep the handle null. Otherwise I try to load it, and a failed load also leaves it null. Drop the "C" fallback. With a null handle, the new `DayName`/`MonthName` take the names from fixed German tables, indexed by `tm_wday % 7` and `tm_mon % 12`, so an odd `tm` cannot read past the tables. The names still pass through `Utf8ToCp1252`, so "Mär" ends up as the byte 0xE4 like everything else in the documents. `Format` becomes private and only runs with a real locale.

A test cannot control "now", so I'll pull the formatting out into `LongDateText(const std::tm&)`, declared in a new `template_clock.h`. `LongDate` then just passes it `LocalNow()`. The locale still needs to be built per call, as it is today, so that the environment at call time counts. The year keeps its `%04d` padding, and 999 must print as "0999".

The test sets and restores all three variables through a small RAII helper that can also unset a variable. It loops over these cases: all unset; LC_ALL "C" overriding an English LANG; LC_TIME "POSIX"; empty LC_ALL and LC_TIME falling through to LANG "C.UTF-8"; a German name that is not installed; and the made-up "xx_YY". For each case it checks Sunday in December, Monday in March (the umlaut byte), and Saturday in October 999 (the padding). It uses SCOPED_TRACE so a failure names its environment. The existing test for the locale's date pictures should stay as it is.